The invoice window is sluggish while editing items. Every value typed into the current item refreshes the whole summary panel. That includes the invoice-wide sums of base, VAT and total, each re-read from the database separately, even though nothing stored has changed. Closing the item editor with Ok recounts the invoice total a second time after posting has already done so. Loading the items paints the grid twice. The panel and totals should show exactly what they show today, but without this repeated work, so that editing items feels immediate.

Today the items-changed signal of OtevrenaFaktura is wired to ZmenaPolozek with no argument, so it fires for every kind of change. Each time, ZmenaPolozek sets the current row's figures. It then calls Faktury.SoucetPolozek separately for CenaBezDPH and CenaCelkem, and once more for DPH when the company is a VAT payer. A change to a single field of the item being typed in costs the same two or three aggregate queries as a post or a delete. Those queries can only return a different answer once something is written. The per-row figures really do change as the user types, but the stored sums cannot.

The handler already connected to hlavickaZmenena receives the field name and treats an empty name as "everything". The items-changed signal probably carries its field the same way. So I pass that on: ZmenaPolozek(bool soucty) always refreshes the current-row labels. With soucty it also refreshes the sums, and the connection passes pole.isEmpty(). I considered caching the sums and invalidating the cache on writes. That would mean tracking every write path, whereas the signal already tells me when a whole-set change happened. I also fold the three SoucetPolozek calls into one query on OtevrenaFaktura that returns base, VAT and total together. It has to round and sum exactly as SoucetPolozek does, because the labels must not drift by a ten-thousandth. An invoice with no items gives a NULL sum, which should come out as 0. A query that returns no row gives the default zeros.

In NastavSloupcePolozek, once the widths and resize modes are final, I call doItemsLayout on the grid. Without it the view lays out on its next pass through the event loop and repaints every row a second time. The ZmenaPolozek call there becomes ZmenaPolozek(false). Reading the items probably already emitted a whole-set change that refreshed the sums, so a further query there is wasted. I still need to confirm that the reload path emits with an empty field.

The editor actions now call PrepocitejCastku unconditionally after the dialog closes. But posting through UlozPolozku probably goes through the same transaction that recounts the total. TEditacePolozky can record in accept() whether it actually posted. It should capture the data-set state first, Editace or Vkladani, before saving, because the state changes once the post is done. That flag is set only when BezpecnyPrikaz completed the save. Both actions then recount only when the dialog was cancelled or the post did not carry a recount. The cancel path keeps the zrus() and the recount. An Ok with the items merely browsing, or a save that failed inside BezpecnyPrikaz, still recounts.

Non-payers keep their layout: the VAT sum label is set only under Nastaveni.Platce, as now. The current-row VAT rate and VAT amount keep their existing conditions. The early return for the no-sums case must come after all the per-row labels, so that typing still updates them.

A test should check that the combined query returns the same three values as the three SoucetPolozek calls, including on an empty invoice and on amounts that need rounding. It should check that editing a field leaves the sum labels untouched while the row labels follow. A post or a delete must update the sums. Ok in both the new and the edit mode must leave a correct total with a single recount, and Cancel must restore the previous total.